The till's shift hand-over and its held-sales list are meant to stay quick however long the shop has traded, but nothing guards that. The statement-plan tests already catch scan and pay statements that read a whole growing table. They do not cover the hand-over's shift totals, carrying the shift forward, or listing held sales. These should read only the current shift's unsettled checkouts, or the held ones, never every checkout a cashier has ever settled. Any regression to whole-table reads should fail a test instead of turning up later as a slow till.

The statement-plan test fixture already captures every SQL statement run during a block. whole_reads_of_growing_tables then reports any statement whose plan reads a whole table that grows with the shop. The existing scan-and-pay test uses that, and builds its failure message with an inline lambda that joins the reads with newlines. The hand-over and held-sales paths have no such check. The functions involved are read_shift_totals, carry_forward_shift and list_held_sales in the hand-over and held-sales headers. Any of them could filter the checkout, payment or order tables in a way that falls back to a full read, and nothing would notice.

A plan only avoids a whole read if the data gives the planner a reason to prefer an index. So the history has to look like a real shop's. I plan 40 checkouts split between the test cashier and a second login, "别的收银员". Most are settled (已结帐) and every fourth is held (待结帐). Sales and returns are mixed. The first 30 are already carried (已结存 on the checkout, 已结转 on the payment) and the last 10 are still open. Each checkout gets a cash payment row, a receivable item and a sales order naming the same login as 营业员. That way the shift's few open checkouts are a small slice of a larger history, and the planner sees filters that should be selective.

Inside one capture I run the three operations in the order a cashier meets them: read the totals for the cashier, carry the shift forward, then list held sales into a HeldSalesForm. I also want the test to prove the operations found real work, because an empty result could come from a query that never touched the data. So I assert a positive 销售金额, that the carry moved at least one checkout with no failures, and that 结帐框 shows at least one held row. I also assert the capture is not empty, so a silent short-circuit cannot pass the test.

The failure message should list the offending reads the same way the earlier test does. I will move that joining into a small fixture helper so the new test can reuse it instead of copying the lambda. I will leave the older test's lambda alone for now. Any fix to the production queries is a separate step: if the new test fails, I still need to look at how each of the three functions filters, and at which indexes the schema offers on the status, carry and login columns.

Order matters in one respect. The carry runs after the totals read and changes the carry state, and the held-sales list runs afterwards. Held checkouts are 待结帐 and are probably outside the carry's scope, so the list should still have rows. The row-count assertion is what would catch it if that assumption is wrong.